Liveness checks can only ask whether an application is running by its bundle ID. Some callers know only where an application lives on disk, such as a .desktop file path, and need to ask whether that exact application is running. The match must be exact, so a different path with the same name, a prefix, or a case change must not count.

AppLiveness::isRunning today takes a list of bundle IDs and checks them against running applications. I want a sibling overload that takes a bundle path. It should work either against a vector of RunningApplication or against ApplicationScopes. The scopes form should read runningApplications() once and then delegate to the vector form, so each question costs one reading. RunningApplication carries bundlePath as an optional, and an application may have no path at all. The comparison must therefore skip entries whose path is absent instead of treating them as an empty string. Otherwise asking about "" would falsely match such an application.

I compare full strings exactly, with no normalisation, no prefix matching and no case folding. The same file name under another directory is a different application. The test pins this down over a table of cases: the exact path, another directory holding the same name, a prefix without ".desktop", a lowercased name, and the empty string against an entry with no path. It runs each case through both overloads and checks that CountingScopes records one read per case.